Clicking a tree entry for a tool window does nothing today. This covers basic, IO and filter configuration, sensitive area, firmware upgrade, device IP change, device search and local IP change. The click should open that window. Before it opens, the click should respect what the device is doing. A busy device shows the usual busy message. For firmware upgrade and the device IP change, continuous measurement is stopped first. An entry whose window does not exist yet should stay silent.

In onTreeItemClicked, the default branch of the switch on the item's kind just returns. The comment there notes that the tool windows come with their own issues. So every tool-window entry in the tree is dead. I want that branch to pass the kind to a separate function so the switch stays short. That function is openTreeWindow, and it has to be declared in the header.

Inside it I use a static table keyed by kind. Each row holds the registered window name, whether the click is guarded, which Guard to ask params_->busyState for, and what a continuous run means for it. I prefer this over more switch cases because each entry differs only in data. The settings windows pause measurement themselves, so a continuous run is Accepted for them. Firmware and device-ip get Stopped, and StopRun is called before opening. Any other non-idle code goes to params_->showBusy and nothing opens. Search and local-ip are unguarded because they don't touch the current device. If ToolWindows::find returns null for the name, the function returns before any guard runs. That way an unregistered window never stops a run or shows a busy message. An unknown kind matches no row and does nothing.

A test should pin these cases down. Clicking firmware during a continuous run stops the run and opens the window. Clicking basic during a continuous run opens the window without stopping. A non-continuous busy code blocks guarded entries but not search. An unregistered name triggers no side effects. I still need to check that the guard constants suit each window.